The word-list editor has no way to print a vocabulary list. Teachers and students want a printable or PDF copy of a list to hand out and study from away from the screen. The printout should carry a title naming the language and the lesson, and a two-column table headed by the foreign language and "Deutsch". Several meanings should appear separated by "; ". Long meaning lists should wrap inside their column without losing any words. Every page should show a "Seite X von Y" footer, and a list of well over a hundred entries should run across pages with no entry dropped or repeated.

The word-list editor works on pairs parsed by editor::WordPair::parse from the stored line format. The first field is the foreign word, meanings are split by semicolons, and trailing backslash-escaped flags follow. There is nothing that turns a list into a printable document, while the results screen already prints through a shared path that the existing printedPages test helper exercises. I want a function in the editor layer, wordListDocument, that builds a document from a list, plus a small wordList helper that assembles title parts and pairs. That lets the print code reuse the same rendering and pagination as the results printout rather than hand-drawing with a painter, and the tests can go through printedPages unchanged.

The layout needs a title "Vokabelliste: <language> – <lesson>" and a header row with the language name and "Deutsch". Meanings are joined with "; ", so that "Haus;Gebäude" reads "Haus; Gebäude". A page footer reads "Seite %1 von %2", which probably means drawing it per page after layout, because the total page count is only known then. I must check that this footer matches whatever the results printout already uses. A very long meaning list has to wrap in its cell rather than overflow or be clipped. With 118 generated entries plus two more, the table should break across pages, and rows must not be duplicated at page boundaries.

The test skips when pdftotext is missing. It then checks that there are at least two pages, the title and header on the first page, and the house and word118 rows laid out as two columns with spaced text. It checks that every single word of the long meanings survives the wrap. It checks that exactly 118 "wordNNN" tokens appear, which catches both lost and repeated rows. Finally it checks that each page carries its own correct footer.